This probe file resolves its includes by bare filename and picks the library's dagent, hud, props and skelett headers with angle brackets, which relies on include-path ordering. The kit has same-named headers, so the wrong file can win. Includes should name each header's subdirectory explicitly, so which header is meant is unambiguous.

Today the file pulls in datei, dds, material, objio, pngweg, rest, staticmesh, umd and upkg as flat quoted names. It reaches dagent, hud, props and skelett through angle brackets, with a comment saying these are the library's headers, not the kit's headers of the same name. That only works if the library's directory is searched first for angle includes while the kit's directory is not. A change to the search paths, or a new header with a clashing name, would silently swap which file gets compiled. I want to write each include relative to a root, like basis/, formate/ and einbau/, so the path itself says which header is meant. The angle-bracket trick and its ordering dependency then go away.

The existing comment then labels path-qualified quoted includes and probably still reads fine. The build setup probably needs a root include directory that makes those prefixes resolve, and the flat per-directory paths may need removing so nothing still leans on them. Other files that include the same headers may need the same treatment, and I still need to check. A plain compile of this file shows whether every header resolves. To show the right hud, dagent, props and skelett headers are chosen, the build should work with the kit's same-named headers still present.